The ARMv8 AES routines are now part of the library, but the shared backend test harness does not know about them. Its table of backends lists only the software and AES-NI routines. Its skip logic asks only whether the CPU has AES-NI. Its helpers for running whichever backend is active only route to AES-NI or software. As a result, on an ARM build with the crypto extensions, the ARM routines never run against the oracle or the other backends. Tests should cover the ARM backend too, skip cleanly where the processor lacks the instructions, and behave as they do today on x86.

This test-support header holds the list of backends that the parameterised suites iterate. Each entry has a flag, needs_aesni, and BackendTest::SetUp skips an entry when that flag is set and cpu_has_aesni() is false. The header also has two helpers for the "active" entry. expand_active picks aes256_expand_key_aesni when detect_backend() reports BACKEND_X86_AESNI and falls back to aes256_expand_key otherwise. decrypt_block_active does the same for single-block decryption. Everything assumes there are only two kinds of routine, so an ARM build would test soft and "active", and "active" would quietly expand keys with the software schedule even when the ARM backend is live.

A boolean cannot describe which instructions an entry needs once there are two hardware families. I'm replacing needs_aesni with an int, needs, that holds the backend id: BACKEND_SOFT, BACKEND_X86_AESNI or BACKEND_ARM_CRYPTO. A small cpu_offers(id) function maps that id to a runtime check. AES-NI goes through the existing cpu_has_aesni, and a new cpu_has_arm_crypto combines CIPHEX_HAVE_ARM_CRYPTO with cpu_features().arm_crypto. Anything else counts as always available. The skip message then names the missing backend through backend_name instead of hard-coding AES-NI. I could have added a second boolean instead, but an id scales better and matches what the oracle's WidePath entries already carry.

For key expansion I'm dropping the local expand_active and using the library's aes256_expand_key_active. The modes source now defines that function with the same hardware-or-soft dispatch, so the test no longer mirrors that logic and cannot drift from it. I'm not aware of a public block-decrypt dispatcher, so decrypt_block_active stays local and gains a branch to arm_aes256_decrypt_block. The "arm" entry is added under CIPHEX_HAVE_ARM_CRYPTO and points at the arm_ routines and aes256_expand_key_arm, which the internal header declares. The aesni_at_ width entries stay AES-NI only, because the ARM routines have a single width.

The oracle suite needs the hardware entry by position, so I'm adding hardware_backend(). It returns the second list element when either hardware macro is set, and null otherwise. That depends on a build carrying at most one hardware backend, which the modes source enforces with its #if/#elif choice of CIPHEX_HW_BACKEND. It also depends on the hardware entry following "soft" directly. Both facts belong in the comment, because reordering the list would silently break this helper.

A few edge cases. On an ARM build running on a processor without the extension, the "arm" entry must skip rather than crash, and cpu_offers covers that. The "active" entry keeps needs equal to BACKEND_SOFT, so it runs everywhere and exercises whatever dispatch picked. The width_ guard is left unchanged, and a width of 0 leaves the width as chosen, so the "arm" entry with width 0 should report ok().

For tests, the existing parameterised suites over all_backends() should pin the behaviour. Each entry's modes and block routines should agree with OpenSSL and with soft. The "active" entry should produce a schedule that the active routines accept. On x86, every AES-NI entry should still behave as it did. It is also worth checking that backend_param_name yields a usable test name for "arm". Under emulation, the ARM run is the real proof that the arm_ routines are wired correctly.